When another program holds one of the earlier log or trace files open without delete sharing (a log viewer, a scanner, a backup tool), the launcher warns once and then starts a fresh log. That empties the file holding the previous start's records, so they are lost. Several starts at the same moment can also race over the same folder's files. And a long-running service's log may be dropped as later starts shift files past it.

Every start's records should survive. A start that cannot shift should write on after what is already there. Starts sharing a log folder should shift one at a time. A file still being written should never be dropped.

Today the Wine test for a held file plants two starts, holds launcher.log.1 with hold_file.exe, and runs a third start. It expects exactly three entries: the WARN about .1 not moving to .2, then the third start's lines. So launcher.log is emptied after the refused step, and the second start's records vanish. The unit test's "refused" case says the same thing in its comment ("the file is then emptied as before"). That is the behaviour I want to end. A refused step should leave the current file in place and the start should append to it.

The cause is that a failed shift is treated as "nothing moved, start fresh". Truncating is the natural follow-up when the shift works, but when it fails the truncation throws away the newest earlier records.

The simplest fix would be to skip rotation or to force-delete the held file. I prefer to keep the shift as it is and, whenever it stops, write on instead of emptying. This applies in three places. It covers a held middle file. It covers a held oldest file, because a writer's file is never dropped, so nothing moves. It also covers a folder whose lock cannot be had. In every case the outcome is one WARN record and no lost data. The unit cases pin down two sides of the held-oldest rule: with all ten present nothing moves, but with a gap before .9 the shift can proceed without touching .9.

For concurrent starts, I want a per-folder lock. A start waits its few seconds for it, and then goes on without shifting. The lock has to be named by the folder however its path is spelt, so the test takes it with an upper-cased path. The expected warning is then launcher.log cannot be moved to launcher.log.1, ending in os error 258, which is the wait timing out. This requires hold_file.exe to accept a --lock mode, which I still need to check or add. I fold the holder thread, the ".held" poll and the release into a small Holder class so each test releases cleanly even on an early ASSERT.

The edge cases need to be exercised. In the held-file test I loop over both launcher.log and launcher-cpp.log. The trace lives under the working directory, so its name in the warning is relative, ".\launcher-logs\launcher-cpp.log", while the log's name is absolute. With the log held, the entries other than the warning should be the previous start's records followed by this one's. With the trace held, the log rotates normally, and the trace file should be the previous trace twice over. In neither case should a .2 appear.

The same-moment test plants ten files, 0 through 9, and runs four starts together. Files 0 to 3 must each hold exactly two entries, one of each start's Entry lines. Files 4 to 9 must be the planted 0 to 5, and .10 must not exist. The service test runs a blocking Java stub as the vesmors service and then runs eleven ordinary starts. The service's log should end up whole at .9, from "starting vesmors windows service" to "stop event received". Each of gen3 through gen11 should appear exactly once across files 0 to 8, with no vesmors record leaking into those files. A cleanup struct stops, kills and deletes the service whatever the test did.